While the crawl is still running, early pushes start slowly. The first push goes out alone, which is intended. But once it is settled, the remaining pushes that the window allows are not sent until the crawl publishes the next URL. On a slow crawl the pushes lag behind for no reason. Once the daily log has recorded the first push, the rest should go out right away. On a disk that cannot keep the daily log, still only one push should be sent.

Today OnPushListGrew settles what it can and then sends new entries. Until opened_ is set, the limit is 1 unsettled push, and after that it is window_. Nothing waits for the first reply, so the call returns with that push in flight. The window only opens on a later OnPushListGrew, which runs when the crawl keeps another URL. I will pull the sending part out into SendNew, computing the limit once and passing it on to SendAhead. Then OnPushListGrew can call SendNew, and if the phase is still not opened, not halted and has something unsettled, block once on the pushes sent ahead. The loop runs over k from unsettled_ to ahead_.decided() and stops when AwaitSentAhead returns true. After that it settles again and calls SendNew a second time. Probably Settle is what flips opened_, so this wait happens once per task.

I prefer a single blocking wait here to starting a timer or a second thread, because the class is worker-thread only. Edge cases: if the log write fails or the phase halts, Settle does not open the phase, so SendNew still sends nothing past the one push. The header comment should describe the wait. The PushPhase publish callback also gets a guard on endPushes_, so it makes no push after the one in hand. Tests should check that one growth event with several entries sends a full window once the first reply settles, and that a failing disk still yields exactly one push.